Today the night report only shows each frame's header values and zscale limits. Nothing says whether a frame is any good. There is no star count, no FWHM, no sky level and no saturation, and nothing flags a frame that stands out from the rest of the night. Observers have to open frames one by one to find the bad ones. I want every frame measured and odd frames flagged with a reason, on the page, in the CSV table and on the console, plus a chart of the night over UT. Users should be able to give a pixel scale per image size with --scale NAXIS1xNAXIS2=ARCSEC so FWHM also appears in arcseconds.

The report header now describes a ReportFrame as its header, limits, thumbnail size, PNG and what the run list filled. A NightReport holds the folder, frames, passed-over notes and an optional account. reportPage builds the grid and the table from those alone, and reportTable writes a fixed CSV header ending at zscale_high. There is nowhere to carry per-frame measurements or a per-night notion of pixel scale, so the page and table cannot show them.

I add a Measurement and a FrameQuality to each ReportFrame, pulling in measure.h and quality.h. The scale depends on detector and binning rather than on a frame, and binning shows up in the image size. So I keep a list of PixelScale entries (NAXIS1, NAXIS2, arcsec per pixel) on the NightReport, not on each frame. A scaleOf lookup takes a header and returns an optional. A frame whose size was not given gets none, and its arcsecond column stays empty rather than guessed. Matching on both axes keeps different binnings of one detector apart.

The renderer passes report.scales into frameRow and appends the measureCells output after the zscale limits. That keeps file, OBJECT, UT and AIRMASS first for phones. measureHeadCells extends the table head, flagCaption goes under each thumbnail, kMeasureStyle joins the style, and the sideways-scroll note names the measurements. The header comment now lists the night chart between the grid and the table, points the table and CSV at measure_report.h, and says the CSV header gains the measured columns after zscale_high. The driver needs the --scale option and its usage text. The reader measures frames after the run list completes the header, so DATA-TYP OBJECT is known when stars are sought.

Tests should pin down that scaleOf returns the matching scale only for an exact NAXIS1×NAXIS2 and nothing otherwise. The CSV header must keep its old prefix and add the measured columns. Each row must still have as many fields as the header. A flagged frame's reason must appear in both the caption and its row.